The uninstaller test suite cannot check in what order an uninstallation touches the registry versus the file system. The registry emulation keeps its own journal, and the file emulation keeps nothing. We want the uninstaller to remove its installation record before deleting any package file. An uninstallation cut short should then leave stray files behind, never a record pointing at files that are gone. The host emulation must record registry and file changes in one ordered history so a test can pin that guarantee down.

Today the registry emulation appends a text line to a file-local `journal` vector whenever RegSetValueExA sets a value, RegDeleteValueA deletes one, or RegDeleteKeyA removes a key. HostResetRegistry clears that vector. Nothing on the file side writes to it, and it is private to this file. So a test can see registry changes in order, but it cannot see where file deletions fall among them. That is exactly what the ordering guarantee needs.

I plan to add one shared change journal in its own host header, used by both the registry and file emulations. Here I route every existing journal append through a small `Journal` helper. The helper keeps the local `journal` as it is, so whatever reads it still works, and also pushes the same text onto `HostChangeJournal()`. This way the three registry entry points cannot drift apart. HostResetRegistry clears the shared journal too. HostResetFiles does the same on the file side, so whichever reset a fixture calls, the shared journal starts empty. The file emulation appends "delete file …" on a successful DeleteFileA and "remove folder …" on a successful RemoveDirectoryA. Only successful changes are logged: failed opens, missing keys and refused deletes return before the append, as they already do.

A test should install, clear the shared journal, and uninstall. It should then check that the last registry entry comes before the first deletion of any packaged file, and that this entry is a "delete HKLM…" line. The test tells registry entries apart by the absence of the file prefixes. That works as long as registry lines never begin with "delete file " or "remove folder ". I should check this holds for key names under HKLM.